When the stop-cleanup registry is full, or a path is too long, a child process group or temporary file is still started or made but not covered, so stopping the program can leave it behind. Registration should be refused up front, so nothing is started or made that a stop could not clean up.

In RunChildProcess today, the child is forked first and only then is a KilledWhenStopped emplaced with its pid. If no group slot is free at that point, the child already runs and nothing would kill it on a stop. The registry is changing so that a KilledWhenStopped takes its slot in a constructor with no group, throwing EOutOfResources when every slot is taken. Cover then names the group once the child exists. So here I construct the optional in place before blocking signals and forking. A refusal then throws before any child starts. After fork, inside the masked window and next to setpgid, I call Cover(child) instead of emplacing.

If fork fails, the slot stays taken but empty. It is probably freed when the optional goes out of scope, and the destructor should tolerate a slot with no group yet; that still needs a look. Tests should show that a full registry refuses a new KilledWhenStopped and that a freed slot can be taken again.